The message catalogue is one process-wide global. Loading the application's descriptions for a test workspace resets and refills that shared catalogue, so tests and tools interfere with each other's texts. Each registry, and with it each workspace, should own its catalogue, so loading descriptions no longer disturbs global state.

Today the test header's Workspace holds a modules::Registry, and LoadDescriptions resets the global base::lang catalogue and fills it. Modules load their YAML texts through base::lang::LoadYaml, and LangMenu translates titles through the global Has/Text. Any two users of the catalogue share, and can wipe, each other's texts. The fix spreading across the project makes the catalogue an object. The Registry either takes the application's catalogue or, through its default constructor, owns one, and InitAll hands it to each Module::Init. App creates its own Catalogue and passes it in.

For the workspace this means the default-constructed registry carries its own catalogue, and LoadDescriptions should fill w.registry.Texts() with the core texts rather than reset anything global. Here only the comments change: the member note and the LoadDescriptions contract. The definition of LoadDescriptions still needs a look to confirm it loads into the registry's catalogue. A test should check that loading descriptions for one workspace leaves another catalogue, such as the one returned by the shared test Texts(), untouched.